The tshark capture test that checks an answer is dated by its first byte relies on fixed time limits. A slow run can push the first byte past the limit even when the dating is correct. It should instead check the timing relationship that actually matters.

The test AnAnswerIsDatedByItsFirstByte sends one line to a `sim::SimServer` built from `split`, which probably delivers the answer in two parts with a pause between them. It then makes two separate checks. The answer's dissected time (field 10 of the second dissect row, in seconds) must be under 0.3. The report's `rtt_ms` must be over 400. Each check is an absolute bound, so any startup or scheduling delay in the run eats into the 0.3 s margin. The checks can then fail even though the capture dates the answer by its first byte.

What I actually want to prove is that the capture time sits well before the report's round trip. The round trip runs to the answer's last byte, and I will say so in a comment. So I convert the dissected seconds to milliseconds and require the result to be below `rtt_ms` minus 300. A shift that affects both numbers probably cancels out, and a margin of 300 still separates the first byte from the end. Because one value is in seconds and the other in milliseconds, the test must pin the factor of 1000.